On a screen scaled above 100 % (for example 200 %), the stretched preview picture looks blurry. It is scaled to the widget's logical size and then stretched up by the display. It should be scaled to the real device pixels the area covers, so the preview shows sharp at any scale, including after moving to a screen of another scale.

Today StretchImage::shownPicture takes the inner rect, which is rect() shrunk by one pixel on each side, in logical pixels. It scales m_picture to that size by smooth area averaging and caches the result in m_shown, rebuilding only when the size changes. On a scaled screen the painter then stretches that small image across more device pixels, so it blurs. I want to multiply the inner size by devicePixelRatioF(), using the shared common::devicePixels helper so the rounding matches the thumbnail grid and the about box. Then I scale to that size and tag m_shown with setDevicePixelRatio(ratio), so Qt draws it at its logical size, pixel for pixel.

The cache key also has to include the ratio. A widget moved to a screen of another scale can keep the same device size while its ratio changes, so I compare m_shown.devicePixelRatio() with the current ratio as well. The shortcut that reuses m_picture when its size already equals the target still holds, but now it compares against device pixels. The empty check now runs on the device size. The unit test for devicePixels should pin the rounding (61 at 1.5 gives 92) and that a ratio of 0 falls back to the logical size.